Each of our LLUV test programs (reading, writing, classic radial import, XYUV) carries its own copy of temporary-file plumbing. Each builds a path under the system temp folder from a prefix and the gtest random seed, writes text there, hands a file spec to the reader, and deletes the file afterwards. The copies have drifted apart. Two runs with the same seed can land on the same file, and a failure can leave files behind. I want all these tests to share one way of getting a private scratch folder and reading back its files. The test bodies should also be shorter and easier to read.

Today this reader test defines `TempPath`, which joins `fs::temp_directory_path()` with "bvk-lluv-", the gtest random seed and a name. `ReadFile` turns a path into a `CFileSpec` through `path.c_str()`. `ReadText` writes the text to "read.ruv", reads it, then calls `fs::remove`. The writer, classic-import and XYUV tests each repeat this with their own prefix. Some also create a folder, and several keep their own `Lines` or `ReadAll`. That is four near-copies of the same idea.

The weak point is the naming. The random seed is not unique per process. Without shuffling it is the same number on every run, so two test programs, or two runs of one program in parallel, can write and delete each other's files. Cleanup also happens only on the normal return path, and the folders the writer and classic tests create are never removed. Handing `path.c_str()` to `SetFileSpec` also relies on the native path character type being `char`, which is not true everywhere.

I want one shared header that gives a scratch folder owned by an object and unique to it, plus small helpers. `Write` puts text in the folder and returns the path. `File` names a file in it. `SpecOf` builds a `CFileSpec` from a string. `ReadAll` and `Lines` read a file back. Tying cleanup to the folder object's lifetime fixes both the collisions and the leftovers in one place. Each test file then only needs `using namespace test_folder`. I could instead make the suffix more random inside every `TempPath`, but that keeps four copies that would drift again. So the helpers go in one header, and `<filesystem>` drops out of this file.

In `ReadText` the folder must outlive the read. So I create a `CTestFolder` local, build the spec from `folder.Write("read.ruv", text)`, and return the result of `ProcessBTFile` inside that scope. The data-file test builds its spec from `BVK_TEST_DATA_DIR "/RDLs_TEST_2008_01_08_1430.ruv"`. That only compiles if the macro expands to a string literal, which is worth a check in the build setup. In the classic and XYUV tests a single file-scope folder will do, since the file name matters to those readers and each write replaces the previous one.

While touching the cases I also tidy the table-driven tests. The named `struct Case` types become anonymous `const struct` arrays walked with `const auto&`. In `ClockwiseColumnsWinOverCounterClockwiseOnes` the separate `rows` array, which had to match by index, moves into each case. In `FileTypesOutsideTheFamilyAreRefused` a small lambda replaces the pair table, with one loop for the accepted types that expect 0 and one for "RDTb" and "lluv", which expect `kErrBadArgument`. The expectations themselves stay the same.

The existing assertions already fix what the reader must do, so they should pass unchanged. That is the main check that the switch in helpers changes nothing. For the helper itself, a test should show that two folders get different paths. It should also show that a written file reads back byte for byte, including text with no final newline, and that the folder is gone once the object is destroyed. The writer test's UUID line is a good place to confirm that `ReadAll` and `Lines` agree with the old line splitting.